The end-to-end runner tests in this file, and other tests like them, still call the scenario document's open and saveAs, the results file save and load, and script generation as though these filled in an error string passed by reference and returned a bool. Those APIs now report failure through a status value, and generateScript returns the script instead of writing into an out-parameter. These tests need to move to the new calling style so they build again and keep showing the error message when a save, load or script generation fails.

Right now these tests declare a local std::string error, sometimes along with script. They pass it to document.open, document.saveAs, saveResultsFile, loadResultsFile and generateScript, and assert on the bool each call returns, streaming error as the failure message. That matches the old shape of the APIs. Judging from the sibling tests that change at the same time, the APIs have moved to returning a Status, or a StatusOr<std::string> in the case of generateScript. These calls no longer compile against them, and the error out-parameter has nothing left to receive.

The project already has a helper, velk::test::isOk, in common/status_assert.h, which the other test files use. I will include that header and wrap each call in ASSERT_TRUE(velk::test::isOk(...)). I could assert on the Status directly and stream status.message() by hand. That would repeat the same boilerplate at every call, though, and isOk probably exists so the message still reaches the failure output. I am inferring that from its use elsewhere, and the helper's code still needs a look to confirm it. Using it everywhere keeps this file in line with the editor, velkrun and recorded-checks tests.

For DestroyingTheBridgeDuringARunStopsTheRunFirst, script generation becomes a const StatusOr<std::string> named made. I assert isOk(made) and then bind const std::string& script = *made. The binding is safe only because ASSERT_TRUE returns from the test on failure, so *made is never read on an error. One sibling test, in a helper that uses EXPECT_TRUE, guards with made ? *made : std::string() for exactly that reason. Here each call is an ASSERT, so a plain dereference is enough. The file refers to StatusOr without the velk:: prefix, which probably resolves through a using-declaration or the enclosing namespace; I will check that it builds.

Each test that used to declare a shared error string loses it, since every call using it now returns its own status. In the demo-scenario test, error was declared at the open call and reused for saveResultsFile much later. Both uses change, so the declaration can go. The same holds for the global-variable test, which saves and reopens kept.vts, and the summary-page test, where one error served four save and load calls. I need to make sure no leftover reference to error survives, and that nothing else in these tests still uses the old signatures. Other files in the project may also need the same treatment.

The order of calls and the assertions that follow each one stay the same. The saved-then-reloaded comparisons, the summary text check, and the "No percentiles in this file" message check all still run after a load that has to succeed. The tests still pin down their original claims: a scenario saved and reopened keeps its global values, a results file round-trips to an identical summary page, and an older record without figures reloads to the no-percentiles message. They now also implicitly check that a successful operation yields an ok status.

There are no new edge cases in the logic itself. The one thing worth care is the failure path. Every wrapped call is an ASSERT, so a failed open or load stops the test before any later step reads a missing document or an empty container.